The web services accept as many connections as clients open, and one client address can hold as many as it likes. Nothing stops one address, or many clients together, from tying up the server's connections and file descriptors until real players are refused. Operators need two settings: how many connections one client address may hold (default 256), and how many the server holds in all (default 10000, kept below the process's open-file limit). They should be able to set these as `--connections-per-address N` and `--max-connections N`. Behind a reverse proxy, every player arrives from the proxy's address, so the per-address cap must be easy to raise there.

Today main walks argv, treats the bot timings through the NumberOption list and the other flags one by one, builds the SqliteStore and HttpServer, and calls only SetWorldPaused on the server before adding the served folders. No connection limits reach the server, and the process runs with whatever open-file limit it inherited. The web server is getting limits for connections and time-outs, and those live in a kavra::server::HttpLimits struct that the server takes through SetLimits. The entry point has to fill that struct from the command line and hand it over.

There are six values: the two connection counts, plus idle, request and write time-outs and a stop grace, all four in milliseconds. The time-outs are for tests and trials, so I keep them out of the usage text and document only the two counts. I could add each one as another branch in the parsing loop, or stretch NumberOption to cover them. They all write into one struct, though, each with its own range, so a small constant table fits better: each entry holds a name, a minimum, a maximum and a lambda that stores the value into HttpLimits. One helper, TakeHttpOption, runs at the top of the loop. If argv[i] matches an entry it consumes the value, and any problem goes to Usage as the message. Nothing else in the loop has to change.

The value must be all digits and at most seven characters. Then std::stol cannot throw or overflow, and seven digits still cover the largest bound, 3600000. A missing value, an empty string, a sign or any other character becomes -1 and fails the range check. The message names the option and its bounds, for example "--max-connections must be a number from 1 to 1000000". The connection counts start at 1, the time-outs at 50 ms so a test cannot spin the server on a zero time-out, and the stop grace at 0 so it can be turned off. The helper returns true even on a bad value, so the option is never mistaken for an unknown argument.

Ten thousand connections need ten thousand descriptors, plus the database, the table ports and files being served. So before the signal setup and the server start, I call RaiseOpenFileLimit, which lifts the soft limit as far as the process is allowed. The usage says the total stays below the open-file limit. I still need to check that HttpServer clamps maxConnections against the limit it actually got, and does not trust the flag alone.

This fits the broader hardening around it. The server now builds its own replies (HttpReply, HttpRoutes) instead of going through the library's handlers, the music file check moves beside the reply code, and ParseBody refuses bodies with more than kMaxBodyFields fields. None of that touches this file's parsing beyond the new includes: <chrono> for the milliseconds, <string_view> for the name comparison, and the open-file-limit header.

Tests should pin down several things. Each option accepts its minimum and maximum, and refuses one past either bound. Empty, missing, signed, non-digit and eight-digit values end in exit code 2 with the message. The hidden time-outs are accepted even though the usage does not list them. On the server side, a client opening connections past the per-address cap, or past the total, is refused, and the ones it already holds keep working.